The escaping code spells out raw SSE2 intrinsics for every unaligned 16-byte load and store. It includes <emmintrin.h> under the GRIDLOOM_HAVE_SSE2 guard and repeats the same reinterpret_cast<__m128i*> boilerplate in several places. It also keeps a private Load helper in escape_detail that other SIMD code cannot share. The project's shared SSE2 header already offers Load16 and Store16, and this file should use them. The goal is less duplicated, less error-prone cast noise and one consistent way to do unaligned vector memory access across the code base. Escaping behaviour must not change.

Today this file pulls in <emmintrin.h> directly inside a GRIDLOOM_HAVE_SSE2 guard. It defines its own escape_detail::Load wrapper around _mm_loadu_si128, and in other places it calls _mm_loadu_si128 and _mm_storeu_si128 inline with reinterpret_cast to __m128i pointers. WriteBlock stores a 16-byte chunk from p + done before advancing out by only part of it, so it relies on out having slack past the written text. The main loop in WriteEscapedText loads through escape_detail::Load and stores the clean block directly. The short-text path in WriteEscaped uses the raw intrinsics twice. Nothing here is wrong, but each spelling of the same unaligned load or store is a separate place to get a cast or a const wrong.

My plan is to include base/sse2.h in place of the intrinsic header and switch every load and store to Load16 and Store16. I expect those to be thin inline wrappers over the same unaligned intrinsics. I still need to check that sse2.h guards itself on GRIDLOOM_HAVE_SSE2, because the include becomes unconditional. Then non-SSE2 builds still compile and EscapableMask and friends stay inside the existing #if blocks. Load16 must take a const char* and Store16 a char*, to match the call sites. The local Load goes away rather than being kept as an alias, because keeping two names for one operation is exactly the duplication I want to remove. I'll grep for any remaining escape_detail::Load users elsewhere.

The semantics have to stay identical: the same 16-byte unaligned reads past the logical end and the same over-stores into out. The buffer-slack assumptions the callers already make therefore carry over unchanged. One thing to verify is that Store16 is not an aligned or streaming store. An aligned store would fault on arbitrary out pointers, and a non-temporal store would change cache behaviour. WriteEscaped's size <= 16 path also reads 16 bytes from text whatever the size is, and that must stay an unaligned load.

For tests, the existing escaping tests should cover this if they exercise the SIMD paths. That means inputs shorter than 16 bytes, exactly 16, and longer runs with escapable bytes at block boundaries. In the DBCS variant it also means a lead byte at the last position of a block, without and with a trail byte. Output must match the scalar path byte for byte. A build with SSE2 disabled should also still compile.